In eliminateSplit, each parallel chunk runs one of two near-copies of the same row loop. One handles wide trailing regions by row blocks and column blocks. The other handles four rows at a time over the full width, or defers to the tiled pass. Keeping both in step is error-prone. I want a single loop that covers every case with exactly the same results, the same cancellation checks and the same work order in each regime.

Today the lambda passed to parallelFor re-tests !tiled && n - k1 > 2 * columnBlock on every chunk. When that holds, it walks rows in steps of kRowBlock. For each step it calls checkCancel, runs panelPart four rows at a time, then calls rightPart once per columnBlock-wide slice, and returns early. Otherwise it walks four rows at a time, calling panelPart and, if not tiled, one rightPart over k1..n. After that loop it calls tiledPart when tiled. The early return only skips tiledPart, which never runs in the blocked case anyway, because that case requires !tiled. So both paths have the same shape and differ only in row step and column width.

My plan is to compute blocked once, outside the lambda, since it does not change per chunk. From it I derive rowBlock (kRowBlock or 4) and width (columnBlock or n - k1), then run one loop. In the unblocked case the inner panel loop runs once per four rows, and the column loop makes a single rightPart call from k1 to n, which matches today. If k1 equals n the column loop does nothing. Width can only be zero then, so there is no endless loop. checkCancel still fires once per row step. A test should check results stay bit-identical just above and at the 2 * columnBlock threshold, with row counts that are not multiples of 4 or kRowBlock, and in tiled mode. It should also confirm that cancellation is still seen mid-run.